The trackbar's mouse wheel goes the wrong way. On a horizontal slider, turning the wheel away from the user moves the thumb left, where desktop sliders move it right. Fine-grained wheels and touch pads do nothing at all, because deltas smaller than a full notch are thrown away. The wheel should behave as it does on the desktop's own sliders: one line per notch in the platform's direction, with partial notches accumulating.

Today WM_MOUSEWHEEL divides the wheel delta by WHEEL_DELTA and drops the remainder, so a 60-unit event yields zero notches. It then moves to pos minus notches times line and reports TB_LINEUP for a positive delta. Away from the user therefore always decreases the position, on both orientations. The desktop convention differs. On a horizontal bar, away means right, which is an increase and TB_LINEDOWN. On a vertical bar the minimum is at the top, so away means up, which is a decrease and TB_LINEUP. I keep a running remainder in TrackState, add each delta to it, and take out whole notches, leaving the rest for the next event. Negative deltas work too, because C++ division truncates toward zero. I then negate the notches for vertical bars and derive the code from the sign of the step. Move notifies the parent, which may destroy the window, so I check IsWindow before sending TB_ENDTRACK.

A test should pin down the cases with line size 3 starting from 50. Away on a horizontal bar gives 53 with LINEDOWN. Toward gives 47 with LINEUP. Vertical is the mirror of both. Two notches in one event give 56. Two 60-unit deltas add up to one step, and each sequence ends with exactly one ENDTRACK.